The trapped-bishop penalty does not fire on the right positions. A White bishop on a6 with a Black pawn on b5, or on h6 with a pawn on g5, should be penalised, and Black's mirror-image traps likewise, but the enemy pawn is looked for on the wrong square. I want the penalty to apply exactly when the trapping pawn sits on its pattern square as seen from the bishop owner's side, counted once per side. The blocked-bishop and blocked-rook penalties must keep behaving as they do now.

`Holds` takes one `side` and uses it for two things: it turns the White pattern square into that side's view with `For`, and it builds the expected piece with `PieceCode(side, kind)`. `Trapped` checks the enemy pawn by calling `Holds` with `side ^ 1`. That gives the right owner for the pawn, but it also flips the square into the opponent's view. So for a White bishop on a6, the code looks for the Black pawn on the mirrored square rather than on b5. The pattern only matches positions it was never meant for, and misses the real ones.

The cause is that orientation and ownership are tied together. The code suggests a quick fix: a pawn-only check in `Trapped` that calls `For(side, ...)` itself. I would rather split the two in `Holds`. It takes the side whose view orients the pattern square, and separately the owner and kind of the expected man. Then every caller says explicitly whose piece it wants, and the same mistake cannot creep in again. The blocked-bishop and blocked-rook checks in `Penalty` pass `side` as both view and owner, so their meaning stays the same. The argument order changes and an owner argument is added at those call sites, and any other callers of `Holds` still need a look.

A test should pin the behaviour down for White bishops trapped on a6 by b5 and on h6 by g5. Having both traps at once must still cost a single `TrappedBishop`, because `Trapped` returns on the first hit and `Penalty` adds the term once. A pawn on b4 instead of b5 must give nothing, and Black's flipped trap must score the opposite sign. For the blocked cases, the test should check the d2-pawn bishop with a man on d3 (midgame only), that bishop without the blocker, and a king on g1 in front of an h1 rook for each colour, so they stay unchanged.